The workbench can export a controller's axis setup as a parameter file: two GLOBAL lines, one BASE block per real axis with assignments and comments, ratio calls, and inverted inputs at the end. Users download this file into ROM and expect the controller to come up configured. Nothing checks today that such a file is accepted and that every value lands where the file says, for real axes, unused virtual axes and inputs alike. The settings must also persist across a reboot. Otherwise an exported setup can silently come back partial or wrong.

The ROM task tests already cover downloading a package and running it, including the case where a damaged package is reported and nothing runs. What they do not cover is the most common real-world payload: the axis parameter file the workbench exports, named after the controller's address, such as "127.0.0.60.Bas". That file mixes many constructs in a short space. There are GLOBAL array declarations, BASE(n) followed directly by a quote comment, plain assignments, an assignment with spaces around the equals sign ("FASTDEC = 0.000"), and numbers with leading zeros like "000.500". There are also command-style calls such as STEP_RATIO(1,k) and ENCODER_RATIO(-1,2), comment lines that restate those ratios, indexed assignments to ENABLE_OUT(n) and CLEAR_OUT(n), blank lines, CRLF line endings throughout, and trailing INVERT_IN(i,1) calls. Any of these could trip the interpreter or the ROM loader, and I still need to check each one against the parser.

To build the fixture, I want a generator that produces the file for a given number of real and virtual axes rather than a fixed literal. The values then vary per axis in a way the assertions can read back. ATYPE is 1 for the first two axes and 7 after that. UNITS is the axis index followed by "00.500". SPEED is 200 plus the index. DATUM_IN equals the index. The second STEP_RATIO argument is the index plus one. ENABLE_OUT(n) is the index plus eight. A mix-up between axes then shows up as a wrong number instead of passing by accident.

I will generate 4 real axes and 8 virtual axes, download into ROM with the run flag set, tick once, and expect runState 0. The expected values are these. ?*ATYPE(0,4) gives "1 1 7 7". A mixed query gives "200.5 203 0 10 -5000 2", which covers UNITS, SPEED, the spaced FASTDEC, SRAMP, RS_LIMIT and DATUM_IN. ?*ENABLE_OUT(0,5) followed by CLEAR_OUT(0) gives "8 9 10 11 -1 -1". That also pins down that ENABLE_OUT(4), declared by GLOBAL but never assigned, reads -1, and that CLEAR_OUT(0) holds the -1 it was set to. INVERT_IN(3) and INVERT_IN(33) read 1, and the untouched INVERT_IN(4) reads 0, so the ones are not just a blanket default.

STEP_RATIO has no simple readback, so I will check the first 28 characters of ?*SET, which should be "STEP_RATIO: 1~1 1~2 1~3 1~4 ". That shows each axis received its own ratio pair. If the ?*SET formatting does not currently produce that prefix, the listing code needs adjusting as well.

Finally, persistence. I will overwrite SPEED(3) with 1, issue reboot in the same command text, tick once, and expect ?SPEED(3) to read 203 again. That proves the values come from the ROM program rerunning at boot, not from state that happens to survive. The query helper asserts a zero outcome code for every command, with the command text and messages in the failure output, so a rejected line names itself.